The Host column only shows a reverse-DNS name or the bare address. Many remotes are CDN edges, so those names say little about the site. The host name the traffic itself reveals would be more useful: DNS answers and the name a connection sends. Users should be able to switch this naming off in Options.

Right now the engine settings have useProxy and the proxy address and port, but nothing that controls naming from traffic. TrafficStats holds the flows, the download and upload remote maps and the proxy flows, and has no memory of which address a DNS answer gave a name to. I add an atomic nameHostsFromTraffic to EngineSettings, defaulting to true. The accounting thread and the worker can read it without a lock, the same way they read useProxy. I also add an observedNames table to TrafficStats, so the accountant can learn DNS answers under statMutex and stamp a name on each new flow. The table should outlive Save and Clear, because ClearFlows empties only the flows and the proxy flows, and names learned earlier still apply to later connections.

Other parts have to change too. The accountant asks for a names-only payload when the setting is on and neither the proxy nor the spy wants the whole payload. The Options dialog gains the checkbox, and the setting is kept in the profile. A test should check the precedence: the connection's name wins over a DNS name, and a DNS name wins over the reverse name. It should also check that a name from traffic is not replaced by a later reverse result, that filters match on the traffic name, and that turning the setting off shows the bare address.